Ini files that other programs or people edit often have spaces around the "=", such as "key = value", and today those spaces end up in the value and the key. Reading should ignore blanks around keys and values, yet any value we write, including one that begins or ends with a blank, must read back unchanged.

Today the class comment says values are taken exactly as they stand after the "=". So a hand-edited line like "key = value" yields a value with a leading space, and the key probably keeps its trailing space too, so lookups miss. Trimming blanks on read fixes that. But trimming alone would break round-tripping: a value we write that begins or ends with a blank would lose those blanks when read back. I considered escaping the blanks instead, but double quotes are what ini readers commonly accept and stay readable to other programs. So when writing, I wrap a value in double quotes if it begins or ends with a blank or is itself in double quotes, and on read I trim first, then strip one pair of surrounding quotes.

Edge cases: an empty value, a lone quote character, a value such as "\"a\"" that must come back with its quotes, and a value with quotes only inside it, which stays unquoted. The reading and writing paths both need changes, and the documentation comment must match. Tests should pin down "key = value" reading as "value", and round trips for leading and trailing blanks and for text already in quotes.